The chart's names for its element data are confusing. The function that returns the click targets `Label1` to `Label109` is called `elementRegions`, and the table of chart rows and columns has the same kind of name, so readers mix up "where each element sits" with "what a click reaches". The click lookup is also meant to follow one plain rule: the first target in stacking order whose rectangle holds the pixel. Its documentation should say that. The tests should check the layout without a slow sweep over every pixel whose only job is to guard a shortcut.

Today `chart::elementRegions()` returns a span of `ClickTarget`, and `chart::kElementRegions` is the table of `ElementRegion` entries giving `chartRow` and `column`. Callers such as `gridOfRegions`, `cellOf`, the layout code and `everyElementRegionStandsAtItsElementsPlace` use one or both, and the shared word "regions" hides which is which. I'm renaming the function to `elementTargets` and the table to `kElementRegionLayout` so each name says what it holds. Every caller has to follow. That includes the chart-layout code, which also drops its private `chartPlace` in favour of `chart::cellOf` and `chart::ChartCell`, and the test here. I still need to search the project for any other use of the old names.

`everyPixelReachesTheTopmostTargetThatHoldsIt` exists because its comment says the lookup "may skip targets for speed". It walks every pixel from -1 to 730 and -1 to 1030 and compares `hitTest` with a linear `find_if` over `stackingOrder()`. I want `hitTest` to be that linear rule itself: the first target in stacking order whose pixel rectangle holds the point. The program's own clicks go through Qt, and only tests and tools call `hitTest`, so speed doesn't matter there. Once `hitTest` is the plain rule, the sweep compares the function with a copy of itself. It proves nothing and costs close to a million lookups, each of them linear. So I'm removing the test and its declaration, and putting the rule into the header comment on `hitTest` so it stays written down.

Nothing that checks behaviour is lost. `clickRouting` still pins chosen pixels to the names they should reach, including where targets overlap and where a pixel falls through to the picture box itself. `everyElementRegionStandsAtItsElementsPlace` still checks 109 targets in element order, each with its `Label` name and its periodic-table place.